When a worker process for one of the recipe's lines cannot be started, the station run fails badly instead of reporting it. It should print a clear "kvstation:" error, shut down any workers already started, and return the usual failure status.

Today runStation builds one WorkerProcess per entry in recipe.lines inside a bare loop. If a WorkerProcess constructor throws a std::runtime_error, probably because a spawn failed, the exception escapes runStation. The caller gets an exception instead of a message on err and an exit status. Workers already created are only dropped during unwinding. I want the same outcome as other run failures: report e.what() with the "kvstation: " prefix and return kSomeFailed.

I'll wrap only the spawning loop, so Progress and the rest of the run stay outside it. In the handler I clear the workers vector before returning so the started workers are released at a known point. I still need to check that WorkerProcess's destructor actually stops and reaps its child. The workers have probably not touched a sensor yet, since no progress handling has started. Only std::runtime_error is caught, so other exception types still propagate. A test should force a spawn failure on the first and on a later line, then check that err carries the prefixed message, that the return is kSomeFailed, and that no child processes are left behind.